The renderer reads literal text segments straight out of the grammar's text storage by indexing `texts` directly. That ties rendering to one storage layout and blocks changing how grammar text is stored. Rendering should get text through the grammar itself so that storage can change without touching the renderer, and output must stay the same.

In `renderer::render`, literal text reaches the output in two places. One is the `seg_kind::text` case of the main segment switch. The other is the shortcut that appends a single-segment plain-text leaf directly instead of pushing a frame onto `_stack`. Both do `_g.texts[...]` on the grammar's container. Since the renderer depends on that member, the grammar cannot store its text another way, for example as offsets into one pooled buffer, without the renderer being rewritten.

I'll route both sites through an accessor on the grammar, `_g.text(index)`, and leave the segment and frame logic alone. The accessor and any storage change live in the grammar's files. Other code that reads `texts` directly probably needs the same treatment, so I still have to search for it. The accessor has to return something that `std::string::operator+=` accepts. A string view or const string reference both work, but the view must stay valid while the append runs. A test should render grammars that exercise both paths, a plain-text leaf and mixed text/template segments, including an empty text, and check that the output matches what it was before byte for byte.